When a text value meets a format code that holds "@", it comes out wrong. A code of one section such as "[" @ "]" should show "[abc]". The last of two or three sections should decorate the text when it holds "@". An empty fourth section should show nothing. Numbers under a one-section text code should show plainly.

Today FormatDateTimeValue picks a section by the compiled sectionCount. With four, it renders the fourth as text. With one, it renders section 0 with the text flag false, so "@" is not treated as the text. With any other count it adds the iso text as it is. So "0;\"x\"@" never shows "xabc". The one-section case probably fails or falls back to the unchanged text. Counting sections by sectionCount may also miss an empty trailing section, so I count with declaredSections. For that, the compiler needs to mark a section that holds "@". It should set a textAt field on the section when it adds kFmtText for '@'.

With that mark, a text uses the fourth section, or the last of two or three when it has textAt. A single section renders in text mode exactly when it has textAt. An empty fourth section adds nothing. "General" still leaves the text unchanged. A text section that is not last, as in "\"[\"@\"]\";0", leaves the text as it is. On the number side, ChooseSection returns the plain form for one section with textAt, so 5 under "[" @ "]" stays "5". The tests should pin down each of these cases for texts and numbers.